The "Nodes" item under Configure is still unavailable, so a sysop cannot edit node settings from the console. Hook up the node editor so it works, and extend the area-leave tests to cover it, so leaving a node's menu keeps or writes its changes as intended.

The top menu entry for Nodes has no editor yet, and the area-leave test table here covers system, networks and message areas but has nothing for nodes. With edit_nodes now available and wired into the top menu, this test file needs a case for it. The test drives the editor the same way the others do: keys to reach node 1 (Home, then Enter), pick the Name field, type a new name. It then checks that node_cfg.node_name reads "Kept Name" after leaving via the "Node 1 Configuration" screen. That needs bcon/bconnode.h for edit_nodes and cnf/node_cnf.h for node_cfg.

The file to expect is "../NODE1/NODE.CNF", not a CTRL file. The node directory sits beside CTRL, so the path is relative to it. The comment records why this case differs: the node list writes its own changes straight away, while a node's own menu asks before writing. So the test pins down that leaving the node menu goes through the save prompt. If the name is kept, NODE.CNF is the file that must be written.